The symbol table at the end of the listing is still built with printf-style formatting and a fresh string per line. The statement listing already avoids that per-line cost with its own hex formatter, which is private to the listing code. I want the symbol table to be formatted the same cheap way, without changing a single character of its output. That means the same right-aligned names, four or eight hex digits, the decimal column and the set marker. While there, the node-creating helper in the symbol tree returns a reference nobody uses, so drop that.

Today ListSymbols builds each line by creating a new string from RightAligned(node.name, 20) plus " : ". It then snprintf's the value into a 48-byte buffer with "$%04lx     %10ld%s" when the value lies in -32768..65535, and "$%08lx %10ld%s" otherwise, and finally concatenates the two. That costs several allocations and a printf parse per symbol. Meanwhile the listing code has AppendHex in an anonymous namespace, which exists precisely to avoid printf on every listed line. The fix is to reuse that helper rather than write a second one. So it moves out of the anonymous namespace and gets a header declaration. Its new name, AppendListHex, makes sense at namespace scope, and the listing's own call sites are updated to match.

In ListSymbols I keep one std::string line outside the loop and clear it per symbol, so its capacity is reused. RightAligned becomes RightAlign, which appends to a caller's string instead of returning a new one. It keeps the same rule: pad only when the text is shorter than the width, never truncate. The macro branch appends "<macro>" to the same line. For values, I emit '$' and then four hex digits of value & 0xFFFF followed by five spaces, or eight digits of the uint32_t followed by one space. That matches the old field widths exactly, so -1 still shows as $ffff.

For the decimal column I use std::to_chars into a small stack buffer and right-align it in 10 columns, matching %10ld. A 16-byte buffer comfortably holds any int32_t including its sign. The old code widened to long, but int32_t's range gives identical digits. The set marker "   *" is appended last, as %s did, and the header swaps cstdio for charconv. I considered std::format, but it still parses a format string per line, so the shared helper plus to_chars is the lighter path and keeps one hex routine in the project.

Edge cases are the boundaries of the 16-bit test. 65535 gives $ffff and -32768 gives $8000, while 65536 and -32769 take eight digits, for example -32769 gives $ffff7fff. INT32_MIN must print its full decimal without overflow, which to_chars handles. Names of 20 or more characters get no padding. Negative decimals must keep the sign inside the 10-column field.

Separately, SymbolTree::Enter returns SymbolNode& that no caller appears to use. I'll make it void and update its declaration and comment. I still need to check every caller compiles. A test should pin the exact symbol-table text for a handful of values: 0, -1, 65535, 65536, -32768, -32769, INT32_MIN and INT32_MAX. It should also cover a set symbol with its marker, a macro entry and a long name, compared against the strings printf produced before, so the output stays byte-identical.